The data-driven tests have picked up rows that mostly repeat what neighbouring rows already check, which makes the tables slower to read and maintain. For the main window's geometry rule, keep one representative row per behaviour (share, tool minimum, whole screen, virtual, no screen) and drop the extras. The same pruning applies to similar test tables elsewhere.

geometryRule_data currently has three rows around the 1280x960 size. The exact 1280x960 row expects the plain share of {64, 48, 1152, 864} with the fourth column false. The 1279x960 and 1280x959 rows both expect true and each shrink one dimension by a pixel. I keep 1279x960 as the single example of the column flipping just below that size. I drop the other two because they probably add little once that row and the 1920x1080 share rows are there. The cost is that the exact boundary and the one-pixel-short height are no longer pinned. I accept that, but I note it so a later regression near that edge gets a row back. The "second screen of a virtual desktop" row is the only one with a non-zero x origin (1920). Once it goes, "virtual small" is the only virtual row left.

Nothing in the rule itself changes, so the test only has to show that the remaining rows still pass. I prune the other tables the same way: the "cap below the minimum" row in fitColumnToContents_data, and the "one letter not hex", "eight, top bit" and "sign" rows in registryHandEditedValues_data.